When drivewatch runs as root and still finds no readable disk because the system refuses access to the device nodes, as a container's or a virtual machine's device policy does, it prints the usual "no permission" line. That line tells the user to install the disk helper or run as root, which is advice that cannot help. In that case the message should say that the system refused root access and name the refused device node if one is known. Non-root runs should keep the existing advice.

Today, when the session ends with no disks, RunDrivewatch looks only at vorn::platform::deviceAccessDenied(). If it is set, the run appends kNoPermissionMessage; otherwise it appends "no disk could be read". The run has no idea whether it holds root's rights, so a root user inside a container gets pointed at the helper. I will add a root flag to DrivewatchEnvironment and have main set it from geteuid() == 0. I prefer this to checking the uid inside RunDrivewatch because the environment already carries the other process facts, and tests can set it directly. The message should name the node. The platform layer therefore needs to record the first node the kernel refused since the last install, and clear it on install. The Linux openDisk can report each EACCES there, and EPERM already maps to EACCES.

The condition nests in this order: not denied gives "no disk could be read"; denied and root gives the new line; denied and not root keeps kNoPermissionMessage. If no node was recorded, the line falls back to "the disks". A test should install a backend that refuses every open and notes /dev/sda. With root it should expect the exact new line, and without root it should still find "install the disk helper".